Ending sessions to stay under a limit is written out twice. One copy makes room for anonymous sessions and the other keeps a user under the per-user session cap. Each copy has its own loop that counts the matching sessions and picks the one idle longest that is not busy. The copies can drift apart. The selection rule should live in one place so both limits judge sessions the same way.

Today MakeRoomForAnonymous walks sessions_ and counts the unsigned-in sessions that `counted` accepts. Among those it remembers the non-busy one with the smallest LastAccess that `mayGiveWay` allows. SignedIn runs almost the same loop: it counts the user's own signed-in sessions and picks the oldest non-busy one other than the session just signed in. The two differ only in the two predicates. I plan one private helper, called under mutex_, that takes a "counted" test and a "may give way" test. It returns the count and an iterator to the oldest eligible session, or sessions_.end() when there is none. The Busy check stays inside the helper so neither caller can forget it. The anonymous caller folds `!SignedIn()` into its counted lambda. SignedIn passes a users-own test and an "is not this session" test.

Returning a map iterator from a header declaration means spelling the long map type a third time, so I add a SessionMap alias. I use it for sessions_, for EndLocked's parameter and for the new helper. Behaviour should stay identical: the same strict `<` tie-breaking, the same loop order, and `held <= maxSessionsPerUser` still stops the SignedIn loop. Tests should pin down that busy sessions and the signing-in session are never ended, and that the anonymous cap refuses when no session may give way.